The comment above drawsTheTextWhereTheArithmeticSays runs to four lines and is wordier than it needs to be. Other tests in the suite are being trimmed the same way. It should say the same thing in three lines, so the test stays quick to read and its comments match that tighter style.

The test composes text from cached glyphs and checks it against text drawn directly at the baseline that its lower-left point gives. It covers four cases. First the face's own letters. Then a fallback face's letters, numbered on their own, going into the same cache. Then a banner at PreferenceStore::maxMarquisTextLength, drawn a strip at a time. Last, a text in a view that is resized under it. The comment lists all four, but it does so with filler such as "then", "and" and a trailing clause that spills onto a fourth line.

I'll keep every case and drop only the words that carry nothing. "Lower-left point" becomes "point". The leading "the" before "text" goes. The list becomes plain commas. Everything then fits in three lines within the usual width. The code below it, the faceLetters string and the loop that builds longest, stays exactly as it is. This edit touches only the comment, so nothing new needs testing; the existing test should simply still build and pass.